When a movie follows a song in the playlist, the movie player only starts once the movie's turn comes, so the screen lags before the movie shows up. In list order the next entry is already known. When that entry is a movie, its player should get going while the song is still playing, so the movie appears immediately. Random order should stay as it is.

Today a song starts from three places: start(), startSongAfterSong and startSongAfterMovie. Each sets the audio source, possibly turns on the lyric timer, and calls audio_.play(). Nothing looks at the following entry until the song ends, so the flash player does all its start-up work at the moment the movie is due. I plan one helper, called right after a song has started playing in all three places. When settings_.yysz is 1 (list order) and media_.index is valid, it checks the extension of media_.items at that index and calls flash_.prepare() when it is kMovieExt. Judging by the tests, media_.index probably already points at the next entry once a song is playing. Random order (yysz 2) is left out on purpose. The next pick is only drawn when it is needed, and drawing it early would change the show's sequence. I put the call after play() and inside the try block, so a MediaDeviceError skips it. The header needs the declaration, and the player control interface probably needs a prepare() method, since the fake overrides one.

The tests count prepare() calls. Song then movie gives 1. Songs only gives 0. A movie first gives 0 at start. A song after a song gives 1 once the movie is next. A song after a movie, wrapping around to the first movie, gives 1. Random order gives 0.